A design rendered at k times its size (through scaledDesign) does not come out as that design made larger. Effect sizes and the font size are held to the ranges a single-scale design may hold. An effect that sits at its limit therefore stops growing, and large renders lose proportion. A k-times render should draw every size k times larger, even past those ranges.

Today scaledDesign multiplies every effect size by k. EffectSizes then holds each one to the fixed EffectRange limits, such as MaxShadowBlur and MaxSpread. A shadow blur at MaxShadowBlur that is doubled is cut back to MaxShadowBlur. The font has the same problem: setSize clamps to DesignFont::MaxSize, so a size of 300 at 4x comes out as MaxSize and not 1200. I don't want to drop the clamps, because they are what bound values read from a file. Instead DesignEffects carries a rangeScale, 1 by default and never stored. scaledDesign multiplies it by k, taking a value below 1 as 1, and EffectSizes multiplies each limit by it. setSize takes an optional largest bound, and scaledDesign passes MaxSize times k.

Larger limits make grown() expensive, because it gathers over the full disc at every output pixel. I'll turn it around so it spreads from each covered pixel over a precomputed disc. That gives the same largest values and skips empty pixels. Tests should check that each effect at its range end, rendered at 2x, 3x and 4x, matches the same design with its sizes multiplied by hand. The font test should expect 1200.